When one elimination's trailing update is shared among several threads, it needs to be split by columns. The parts have to keep cache and tile alignment, so that no two threads write into the same cache line. Each part must stay short enough that a cancel from the computation's watcher still takes effect quickly. The parts also need sizing that lets all threads finish together, rather than leaving one slow thread at the end. Without this, multithreaded eliminations either waste cores or respond slowly to cancellation.

This helper already rounds sizes up to a multiple. It bounds row parts with minimumRows, maximumRows and partWork, and its run() hands parts to the WorkerPool while the calling thread asks the watcher between parts. The trailing update is about to be shared by columns: the update class now keeps packed multipliers of two whole panels and exposes threads() and a column multiple. So I need a way to cut a column range into parts. A column part reads all of a panel's packed multipliers and packs its own pieces of the pivot rows, so it has to be longer than a row part. I'm giving it its own budget, columnPartWork at 1<<24, next to partWork.

An equal split per thread would leave the team waiting on the slowest thread. Small fixed-size parts would repeat the multiplier reads too often. So each part takes a share of the remaining columns, one over twice the thread count, rounded up to the multiple. That share is clamped between a shortest size of two multiples and a longest size set by the work budget. The parts therefore shrink towards the end. The longest size never drops below one multiple, and a workPerColumn of zero is treated as one. When longest is under two multiples, shortest falls to match it, so the clamp stays valid. Only the last part can be ragged. An empty range yields no parts. The parts are appended rather than replacing what is there, so a caller can collect several ranges. The thread count must be at least one, because it divides the remaining columns; I should check the callers for that.

A test should check that the parts tile [first, last) with no gaps or overlaps. Every part but the last must be a whole number of multiples and no longer than the longest size. Sizes should never grow, and both tiny and huge workPerColumn values should be covered.